In the ABM menu, the routes button (Command4) does nothing useful. It only shows a "Proximamente" notice. Users who are allowed to maintain routes need that button to open the routes maintenance screen. It should work like the conciliation and movements buttons, opening for level 2 and above and staying closed to level 1.

Right now the ABM constructor wires Command4 to a lambda that calls ctx_.mensajes.Informar with "Proximamente". Every other button opens its screen through ctx_.ventanas.Mostrar. The routes screen, AbmRutas, now exists, so I'll include its header and have Command4 call Mostrar<AbmRutas>() like its neighbours. For Mostrar to find the screen by name, AbmRutas also needs an entry in the screen catalogue next to AbmSect. I'll leave access control to the same mechanism that already gates FrmConciliacion and FrmMovimientos. I should check how that level check is configured for the new screen rather than add a check inside ABM.

The existing test clicks Command4 and expects the "Proximamente" text and an information icon, so that part goes. In its place I'll assert that no message is shown at all in that flow. The parameterised accountability test should gain a Command4 row with caption "Rutas" and screen "AbmRutas". It should pin that levels 2 and 3 open the screen and level 1 does not, and its comment needs updating to mention routes.